On the report preview toolbar, the Save button carries a drop-down menu (plain save and a per-recipient option). Its menu is not reachable through a separate arrow on the button. The Save toolbar button should show a split arrow for its menu while a click on the button itself still saves.

In CreatePopup I build saveMenu with a plain Save entry and the FPerRecipient action, then attach it with setMenu on FActions[cmSave]. The tool button that FToolBar makes for that action keeps the popup mode it gets by default. So the menu is not shown as a separate arrow next to the button, which is not the split-button behaviour I want. I want the main face of the button to keep triggering the action directly, with the menu on its own arrow. That is QToolButton's MenuButtonPopup mode.

The clean fix is to fetch the widget via widgetForAction and set its popup mode, right after setMenu. The action must already be on the toolbar when this runs, or widgetForAction returns null. The qobject_cast guards that case and a non-QToolButton widget, so nothing crashes. I need the QToolButton include. A test should check that the Save button's popupMode is MenuButtonPopup and that a click on it still goes to Execute(cmSave).